Screens that default to the working date each handle an unset working date differently. Some fall back to today and others pass an invalid date straight into date pickers and queries. Every screen should get the same valid working date and fall back to today consistently.

In the reservations form, the constructor seeds the calendar and loads the day's query from FechaTrabajo. LimpiarFormulario sets dtpFecha and dtpFechaConsulta from it too. Here FechaTrabajo is read as a bare global QDate. The form never checks whether it is valid. Other screens repeat "FechaTrabajo.isValid() ? FechaTrabajo : QDate::currentDate()" by hand. Test helpers assign both FechaTrabajo and FechaTrabajoTexto directly. That makes it easy for the two to drift apart, or for an unset date to leak in.

I am turning FechaTrabajo into an accessor that carries the fallback itself. Writes go through PonerFechaTrabajo so the text form stays in sync. That is better than adding the isValid ternary here as well. The real issue is the scattered duplication, not this one file. Every reader of the global has to change to a call. Here that means the four uses in the constructor and in LimpiarFormulario. Tests should pin down two things. First, an unset working date gives today. Second, setting it through PonerFechaTrabajo is what these forms show.